The end of CMp3Encoder::Encode hands the finished MP3 back in one of three ways: through a chunk sink, into the caller's vector behind a lead, or into a newly allocated block. Each way has its own copy of the close, delete and result bookkeeping and its own failure exit, so a fix to one is easily missed in the others. I want one read-back path with one failure exit and one success exit, and no change in what callers see. The continuation lines of the Convert and Encode signatures are also misaligned, in both the header and the source.

Right now, once the temporary MP3 is reopened and its length checked against INT32_MAX, Encode branches three ways. With chunks, it reads 65536-byte blocks and passes each to the sink, failing if a read fails or the sink returns false. With into, it clears and shrinks the vector, resizes it to lead plus length, and reads the whole file behind the lead. Otherwise it mallocs max(length, 1) bytes and reads into that. Every branch repeats back.Close(), mp3Path.Delete() and setting settings.resultLength, and the malloc branch also sets settings.resultBuffer. The three copies already differ slightly in form, which is why I want to merge them.

My plan is to pick the destination first and do the bookkeeping once. If there are no chunks and into is given, I resize the vector as before and point a local `whole` at the data after the lead. If there are no chunks and no into, I malloc into `block` and point `whole` at it too. Then a single `read` flag records the result. In chunk mode the loop runs while read is true and bytes remain, so a failed read or a sink returning false still stops at once. Otherwise read is true when `whole` is non-null and either the length is zero or ReadExact fills it. After that, one back.Close(), one failure exit that frees `block` and calls failWith with the same message, and one success exit that deletes the temp file, sets resultLength, and sets resultBuffer only when `block` exists. I considered keeping the three branches and moving only the tail into a helper lambda. That still leaves three read paths and three failure exits, so choosing the destination up front is the cleaner split.

The edge cases need care. A failed malloc leaves `whole` null, so read is false and free(nullptr) does nothing. In the into and chunk modes `block` stays null, so the free on failure does nothing and resultBuffer is left alone, as before. With a zero length, the chunk loop does not run, the into path resizes to just the lead, and the malloc path still allocates one byte, all as today. On failure the temp file is still not deleted and the resized vector stays as it is, which matches the present behavior in each mode. Chunks still take precedence over into when both are given.

The signature alignment fix applies to both the header declarations and the definitions of Convert and Encode. It changes only whitespace. Callers should need nothing, though it is probably worth checking the call sites of Convert to confirm the precedence assumption.

Tests should cover each of the three modes on success and check the bytes, the lead preserved in into mode, resultLength, whether resultBuffer is set, and that the temp file is gone. They should also check that a sink returning false on the first block stops delivery and fails, and that a zero-length result works in all three modes.